The operation runner still depends on the concrete installer log and on operation headers under the old app location, so it cannot log through the general logging interface the rest of the code is moving to. Install and uninstall output can be large, yet logging it builds a full extra copy. Log it without that copy.

Today `RunOperation` logs install and uninstall results with `log_.Log("Output of install command: " + output)`. That concatenation allocates a second string as large as the command output just to prefix a phrase. The output is a local in each case block, and nothing uses it after logging. So I can consume it: insert the phrase at the front of `output` in place and pass that buffer to `Log`. I'll wrap this in a private helper taking the phrase and a non-const reference, so both cases share it and the signature makes the consumption plain. I'm relying on the shell leaving spare capacity in the buffer. That probably holds, but it still needs a check, because otherwise the insert reallocates anyway. Logging the phrase and the output as two entries would also avoid the copy, but it would split one log record in two.

Along with this, the constructor and `log_` switch from `InstallerLog&` to `LogSink&`. The operation params, type and result-code headers now come from `operation/`, and `<string>` is included for the helper. The other users must switch types together: the parser, the writer, `TargetApp`, `CommBridge`, the install functions and `SkiffMain`. A test with a fake sink should pin the logged text exactly, the phrase followed by the output, including empty output.